The project has several separate copies of the same SplitMix64 generator. The bootstrap code declares its own class with a bounded draw. The sampler has another class that is only used for seeding. The UUID code carries its own mixing function and its own seeding of four words of state. Two classes with the same name in one namespace is a clash waiting to happen, and the copies can drift apart.

I want a single definition that all three uses share. It must give exactly the same numbers as today for the same seeds, so saved runs and tests still reproduce.

In the sampling header, `SplitMix64` is a constexpr class. Its `next()` adds the golden gamma and applies the two xor-shift-multiplies inline. It is used only to fill the four words of `SampleGenerator`. The bootstrap header declares a second `velmora::SplitMix64` with a non-constexpr `next()` and a `below(count)` defined out of line. The UUID source keeps its own `mix` and `splitMix` helpers. `UuidGenerator` fills a four-word state by hand, from `std::random_device` or from a seed. The duplication is the root problem. Once anything includes both headers, the two class definitions collide.

I will make the sampling class the only one. Its output step becomes a static `mix`, so the UUID code can forward to it and `derivedUuid` stays bit-for-bit the same. The class also gains a constexpr `below`. It rejects draws at or above `~0 - ~0 % n` and returns `x % n`, so every residue is equally likely. For a power-of-two count this throws away a few draws that would have been fine, which is harmless. `count` must be above zero, as before.

Rather than copy the xoshiro-style step into the UUID generator, I give `SampleGenerator` a constructor that takes four words. The entropy path can then hand it a state that is never all zero, and it probably holds one of these instead of its own array. The bootstrap header then includes the sampling header, and its out-of-line definitions have to go. The seeded UUID constructor needs a check for remaining callers.

Tests should pin down:
- known `next()` values for a fixed seed;
- that `below` stays in range and matches the old draws;
- that `mix(0)` is zero;
- that `SampleGenerator` built from four seeder outputs matches the seed constructor.